The cross-section spacing field in the section calculation dialog has two problems. When a user types something that is not a number, such as "1,5" meaning 1.5 m, it is dropped without a word and the old spacing stays. A zero or negative spacing is also ignored silently. In addition, a spacing finer than three decimals is shown as 0.000, which looks like no spacing at all. Users should be told when their entry is refused, and the field should show the spacing that is actually in force.

Today SectionIntervalFieldLeft parses the typed text with ParseDialogNumber and takes it only if it parses and is above zero. Either way it redisplays g_crossSectionInterval with "%10.3f", and ReadState uses the same format. So a refused text gets no message, and a small interval like 0.0004 is shown as 0.000. Worse, that text is read back the next time the field is left, and the rounded value is zero, which gets refused. The display then no longer matches the value. Other dialogs are moving to the same pair of helpers from platform/number_field.h. ReadTypedNumber reports a text that is not a number and names the field, here "横断間隔". FieldTextReadingBack produces text that reads back as the value. I'll use them here too rather than add a local warning, so every field tells the user in the same way.

The check for zero or below stays inside this dialog, because ReadTypedNumber only reports a text that is not a number. If the number parses but is not above zero, I show an explicit warning with kOk and kIconWarning and keep the old spacing. One shared text function keeps the display the same on open and on leave, with width 10, 3 decimals and a 32 limit. Tests should pin down that "1,5" keeps the old interval and warns, that 0 and negative values warn and keep it, and that leaving the field twice with a tiny interval leaves it unchanged. The numeric_text include becomes unnecessary here.